When the S-CPU is halted by WAI or stopped, the emulator still runs the main step loop one 2-cycle step at a time. Each step repeats the dispatch, the sound-CPU catch-up and the SA-1 catch-up. Games that idle in WAI for much of every frame therefore spend a large share of host time doing nothing useful. Idle stretches should be cheap, and timing must stay exactly the same.

Today RunTo calls Step until LineClock reaches the point. Each Step checks IrqTarget against LineClock and raises the timer when it is due. It then runs either a DMA continuation or the CPU path, which means a breakpoint test, a trace line and the dispatch, followed by the catch-ups. When the dispatch is CPU_IdleStep, a step only advances time by 2 cycles (2 * SCPU.CycleUnits). Between such steps, the only thing that can end the wait is the H/V timer. SA-1 requests can also wake the S-CPU, and a breakpoint has to be tested at each step. So I can batch the idle steps only when FrameLoop.Sa1Running is false and BreakpointTable.Count is zero.

Step now takes the point. In the idle branch it advances LineClock in whole cost units until it reaches the smaller of point and IrqTarget. This keeps the same step granularity, so it can overshoot exactly as single steps would. The catch-ups then run once at the end. The loop is a do/while, so at least one step is always taken, which matches the old behaviour. A test should check that LineClock and the IRQ-raise timing in a WAI loop are identical with and without batching, including a timer target inside the stretch. I also need to confirm that nothing besides the timer, such as an NMI at the point, can wake the CPU mid-stretch.